While a folder tree is being read, the main window keeps changing every few milliseconds: status text, buttons enabled or disabled, the busy panel shown or hidden. Each change gets its own paint, and that painting holds up the next command sent to the server, so reading a tree is slower than it needs to be. The window should paint at most once per screen frame and group the changes that arrive between frames. What finally shows must be the same as now, with no change left unpainted, and the last change must still appear promptly.

Today every change to the main window marks a region dirty, and Qt sends the top-level window an UpdateRequest, which is then handled and painted. Nothing limits how often this happens. During a tree read, changes come much faster than the screen can show frames, so the main thread spends time painting frames nobody sees, and the server work waits behind it. The fix belongs at the window level, because a throttle on each widget would miss the others. I will override TfrmMain::event. It records when the last paint happened. If an UpdateRequest arrives within one frame of that paint, I swallow it and start a single-shot precise timer for the rest of the frame. When the timer fires, it posts a fresh UpdateRequest at low priority. Qt keeps the dirty regions from earlier changes, so the next paint covers them all and nothing is lost.

I take the frame length from the screen's refresh rate. If there is no screen or the rate is below 1, I assume 60. I clamp the frame to between 1 and 50 ms, so a strange reported rate can neither spin the timer nor stall the window. The timer is restarted only when it is not already active, which means one deferred paint stands for any number of swallowed requests. The header needs a QElapsedTimer member for the last paint, a lazily created QTimer pointer, and the event declaration.

The test counts Paint events on the status label "barStatusPanel0" with an event filter. It makes 40 ShowStatus changes, processing events after each one. It then checks that the number of paints is at most the elapsed time divided by the frame, plus a small slack, and not one per change. Finally it makes one more change right after a paint and waits for it to be painted, checking that the label reads "last". That last check pins down that a deferred change is never dropped.